The .out fuzz harness never checks whether the reader's fast line scan skips lines that matter. If the 64-byte pre-scan wrongly passes over a line that a rule should have seen, output quietly differs and no check catches it. The harness needs a reference path that gives every line to the rules and must agree with the normal reader's JSON.

The harness already runs the reader over arbitrary bytes in pieces, confirms the piece size does not change the result, and round-trips the JSON. It then splits the text on '\n' and passes each line to check_line, which compares the quick readings with the regular expressions and the date pattern. Nothing there checks the scan that decides which lines reach the rules at all. So a scan bug that drops a relevant line only shows up as a slightly different result, and nothing catches it.

I reuse the loop that already splits lines. The same substring also goes into a fresh OutLineRules through take_line. After the loop I finish it, serialize with to_json_text, and require the text to equal json. That makes the bypassed path an oracle for the filtered one. The loop uses begin <= text.size(), so it also visits the empty trailing piece after a final newline. I still need to check that the parser feeds that piece to the rules the same way, and that OutLineRules is usable without the scan, which probably means exposing it in its own header. The header comment changes to state the new property.